The hex viewer only works on a packet file's in-memory image, and the browser has to map that image back to its source when stepping between BaseFrames. The viewer should show and step through a source's BaseFrames by asking the browser for that file's bytes, whatever way they are held.

Right now THexViewForm keeps a const TMemoryStream pointer to Data->Image. ShowFrame dumps it with BuildHexDump(Stream, …). Step passes *Stream to the owner, and TBrowserForm::ShownFrameBeside turns it back into a source through TFrameTrees::SourceOfImage, which compares image addresses. So the viewer depends on TData keeping one TMemoryStream, and the source index gets lost and then found again. I will have the viewer hold the int Source it was opened on, with -1 meaning none. The owner (THexViewOwner, implemented by TBrowserForm) will answer DataSize(Source) and ReadData(Source, Start, span), both through Holder(Source). I could keep a stream and widen the lookup instead, but that would keep the tie to Image. SourceOfImage then has no callers and can go, and so can the MemoryStream include.

BuildHexDump gets an overload that takes a reader function and a size. The stream overload stays and forwards to it, so other callers are probably unaffected. Edge cases: Step must return while Source is below 0. When a source has no holder, DataSize gives 0 and ReadData gives false, so the dump keeps only its label and no bytes. Holder already returns null for an index out of range. The THexViewOwner interface needs the two new virtuals, and that header still needs a look. A test should check that the reader overload gives the same dump as the stream overload, and that a failing read leaves Length at zero.